After a timelapse recording ends, whether it finishes normally or stops early, the program's memory stays tens of megabytes larger than before. Each new recording adds more. The memory the encoder freed should go back to the system once a recording is closed, so repeated recordings do not grow the process.

Today `EncoderThread` closes the movie in two places. The first is `run()`'s early-exit path, which resets `movie_` so the unfinished fragmented file stays recoverable. The second is `finishOnThisThread()`, which calls `movie_->finish()` when the status is writing and then resets it. Resetting frees the encoder's buffers, but glibc keeps those pages. They sit spread over the arenas of threads that are gone, and nothing returns them to the system. So the resident size ratchets up with each recording.

I'll put the close into one private helper, `closeMovie()`, declared in the header. It resets `movie_` and then calls `malloc_trim(0)`, so both exit paths release the memory the same way and neither can drift. Trimming inside the movie's destructor would run before the movie's members release their buffers. An explicit trim right after the reset is the direct fix.

This adds a `<malloc.h>` include, which ties the file to glibc. That is probably fine for a Linux-only file. A unit test can't reliably measure RSS. What a test can fix in place is that both the finished path and the stopped path still close the movie and run the completion handler.